The warm memory tier guards its stripes, key-index shards and LRU list with plain standard mutexes and lock guards. Clang's thread-safety analysis cannot see these locks, so nothing at compile time checks that a field is touched only under its lock. Other parts of the engine are moving to the project's annotated mutex and lock types for this reason. The warm tier should use the same annotated locking, so the analysis covers it and a missing or wrong lock becomes a build warning. Runtime behaviour, lock granularity and lock order must stay the same.

Each operation in the warm tier takes one lock for a short scope. `entry`, `warm_get`, `warm_put`, `forget` and `warm_idle_candidates` lock a stripe's `mu`. `warm_lookup_id` and the first half of `warm_put` lock a key-index shard's `mu`. `lru_length`, `warm_touch` and `warm_demotion_candidates` lock `lru_mu_`. All of them use `std::lock_guard`, except `evict_oldest`, which uses a `std::unique_lock` on the picked stripe. These are ordinary standard mutexes with no annotations, so the compiler cannot tell which fields each one protects. The same move to the annotated types is under way in the hot tier, the batch fold, the write-order code and the runtime helpers. The warm tier should not be the one place left unchecked.

The fix is mechanical. I replace each `std::lock_guard` and `std::unique_lock` here with the scoped `MutexLock`, taking the same mutex in the same place. Every lock scope and every `{ }` block stays exactly as it is. Where `warm_put` takes the shard lock and then, in a separate block, the stripe lock, it still holds only one at a time. I could instead keep the standard guards and annotate only the mutex members. The analysis cannot follow `std::lock_guard` well, though, and mixing the two styles would split the codebase. Using the same scoped guard everywhere gives the analysis one capability type to track.

`evict_oldest` needs a closer look. It is the only place that uses `unique_lock`, and `unique_lock` allows an early `unlock()` or a relock, which a scoped `MutexLock` probably does not. Before switching, I have to confirm that the body after the victim selection never unlocks by hand. If it does, that part needs restructuring instead of a one-word swap. The loop that picks a stripe also runs before any lock is taken. If it reads `oldest` or other guarded stripe fields, the analysis will flag it once those fields are marked. I would need to decide whether that racy peek is intended and annotate it, rather than silence the warning quietly.

The real value comes from the declarations. The `Stripe` and `KeyShard` mutexes and `lru_mu_` probably need to become the annotated `Mutex`, kept `mutable` because `entry`, `forget` and the free functions work through a const tier. The entries, rows, `oldest` links and `lru_` should be marked `GUARDED_BY` their mutex. The static helpers `find`, `find_row`, `unlink` and `remove` take a stripe or shard by reference and touch guarded fields. They will probably need `REQUIRES` on that object's mutex, or the analysis will complain at every call site. The free functions `warm_touch`, `warm_get` and the others reach into private members. Since each already holds the right lock in these bodies, they should pass cleanly.

The edge cases are the early returns. `entry`, `warm_get`, `warm_lookup_id` and `forget` return from inside the locked scope when `find` or `find_row` reports `kNoSlot`. A scoped guard releases on every path, just as before. `warm_demotion_candidates` holds `lru_mu_` across its whole scan, and that stays the same. I am not changing which code runs under which lock, only the type that holds it.

For testing, the main check is that the build with thread-safety warnings enabled stays clean for this file. It should also start flagging a deliberately unlocked access to a guarded field. The existing concurrent tests of put, get, touch, eviction and forget should pass unchanged, and running them under a thread sanitizer would confirm that no lock scope shrank by accident.